The file-sending commands are only reachable by command key, so the File and Tools menus can't offer them. "$$Send File$$" should appear in the File menu as "&Transfer", held while a transfer has the menus, and "$$LoadConfig$$" should appear in the Tools menu as "&Load Imager Config" alongside the other configuration tools. Menus should come from the command registrations themselves.

Right now FileSending::registerWith takes a CommandDispatcher and registers "$$Send File$$", "###Send Text###", "$$LoadConfig$$" and "###Send Binary###" as bare keys, along with the dropped-file kinds. Nothing says where a command belongs in the menus, so the window probably has to build those entries elsewhere. I'm switching the parameter to the menu registry, which takes the same key and action plus optional menu placement. That keeps one place for each command. "$$Send File$$" becomes File "&Transfer" at order 20 with object name mnuTransfer, locked with the menus just like Quit. "$$LoadConfig$$" goes under Tools "&Load Imager Config" at order 30 in the "config" group. The text and binary keys stay menu-less.

The header's forward declaration changes from CommandDispatcher to MenuRegistry, and the registerWith comment records the menu placement. ConfigSave gets the same treatment for "&Save Imager Config" at 50 in the same group. Callers in the window must pass the registry. A test should check that both items land in the right menus and order, that Transfer locks during a transfer, and that the keys still dispatch with the same filter indices.